The platform headers still expose each OS's private state, such as the PTY master's raw descriptors, wake pipe and slave path, or opaque fixed-size byte buffers. Every platform class should keep its OS details out of the shared header. The Windows build, where the PTY is only a stub, must keep compiling and behaving the same.

Right now the Windows stub of CPtyMaster has empty constructor and destructor bodies. SlavePath returns m_slavePath, a member declared in the shared header next to the POSIX-only m_master, m_slave and m_wake. The header is moving to a forward-declared struct Impl held by a std::unique_ptr, as CSerialPort, CUdpSocket and the sync classes are. Once that happens, m_slavePath no longer exists, so this stub has to define its own Impl. It needs only the slave path string, which stays empty.

The constructor allocates the Impl. The destructor is defaulted here in the source file, where Impl is complete, because unique_ptr cannot delete an incomplete type. SlavePath returns a reference into Impl, which lives as long as the object does. I am not copying the placement-new byte-buffer approach, because it needs size guesses, static_asserts and std::launder. A test on Windows should confirm that a new master reports Open and IsOpen as false, an empty SlavePath, and -1 from Read.